Opening an existing named pipe for output hangs forever when nothing is reading it. Neither Ctrl-C nor SIGTERM, SIGHUP or SIGQUIT can end the wait, so the program has to be killed outright. The wait for a pipe's reader should give up on Ctrl-C or a termination signal, and so should a terminal read when a termination signal arrives.

Today FOPENNEW_ sends every existing non-regular target that is not a directory or socket, FIFOs included, through openfile. That helper loops on EINTR. The handlers sigsetup_ installs for SIGINT and the termination signals also use SA_RESTART. So an open with O_WRONLY on a pipe with no reader blocks in the kernel, and any signal just restarts it. The comment on openfile even presents that waiting as intended. I'll split FIFOs out into their own branch. Around the open I switch interruptibleread_ on, so the handlers drop SA_RESTART, and off again afterwards. I don't reuse openfile, because its EINTR retry would defeat the point. A Ctrl-C that landed just before the wait would be missed, so I check userinterrupt_ first and skip the open if it is set. If the open is interrupted, fd stays -1 and the existing failure path returns 0. Other device files keep going through openfile unchanged, and the openfile comment should lose its pipe remark.

For this to work, interruptibleread_ must also re-install the termination handlers without restart. That is a signal-side change, and the helper is factored out so sigsetup_ can share it. Because of that, terminal reads in FGETSTD_ can now see EOF from a termination signal. On EOF I check terminatesignal_ first, clear the stream error and return an empty line with status -1, rather than falling into the Ctrl-C retry logic. Tests should cover two cases: a FIFO with no reader, where SIGTERM or SIGINT makes the open return 0 promptly, and a blocked terminal read that ends with status -1 on SIGTERM.